Two benchmark programs each carry their own copy of the code that generates the largest 16-channel sample recording and writes it to disk. The copies can drift apart, so that the benchmarks no longer measure the same maximum-size file. Both should build that file from one shared routine.

Right now PrepareFile in the views benchmark fills in SampleOptions with 16 channels and RecorderFileLayout::MaxFileSize, then calls GenerateSampleRecording and WriteBinaryFile, printing any error to stderr. The large-file benchmark repeats that sequence, but it spells the size as MaxFileSize. Both are meant to produce the same "largest file", yet nothing ties them together. The shared benchmark header already holds common helpers such as the median timing and PeakOfSelf, so I'll add an inline helper there that takes a path. The header then has to include data/RecorderFileWriter.h.

In the views benchmark, PrepareFile just returns the helper's result. In the large-file benchmark, the helper replaces the generation and write steps. After it, that benchmark still reads the file back with ReadRecorderFile to get the channel info. Error messages still go to stderr, as before. I'll also fix the header comment so it mentions the shared file. No new test is needed, but both benchmarks should still build and produce a file of the same size.